The private CUPS test server cannot yet reproduce a job that the queue accepts and that then ends in "Filter failed". Without such a queue, the print code's handling of a job that fails after acceptance goes untested. Add a queue whose filter always fails, alongside the existing tray queue.

Today the test server header declares CodaGrezza, CodaPdf and CodaCassetti. The tray queue writes a fixed PPD named cassetti.ppd into the temporary folder and registers it with lpadmin, using a file:// device whose path comes from UscitaCassetti. To get a queue that accepts jobs and then fails, I want to reuse that same PPD with one line injected: a *cupsFilter2 that sends application/pdf to /bin/false. Putting this in the PPD keeps the failure on the CUPS side. Blocking submission on the client side would make the queue refuse the job, which is not the case I am after.

To avoid duplicating the write-then-lpadmin code, I am factoring it into a private CodaConPpd(nome, ppd, motivo). It names the PPD after the queue, so the two queues do not overwrite each other's file. CodaCassetti becomes a thin wrapper around it, and CodaRotta is a second one. The header comment should describe the new queue. A test should create "Rotta" in setup and check that a print to it is accepted and then reported as failed.